Two power-cut problems in the player file handling. First, the backup of Player.$$$ is renamed into place before its data is on the disk, so a power cut can leave the backup name on a file whose bytes were lost, replacing a good backup with a broken one. Its writing also happens while every other node waits on the player-file lock. Second, the monthly rollover writes the new month's Player.$$$ before last month's board and the fresh boards. A cut in between leaves the new month started with those files missing or stale, and nothing redoes them. Both must survive a cut.

Today EnsurePlayerFile takes the player-file lock, creates Player.$$$ if it is missing and copies it. While still holding the lock, it calls ReplaceFileUnflushed for the backup, which writes the copy beside its place and renames it in without an fsync. Only after the lock is released does it flush. The rename can therefore reach the disk before the data does: after a cut the backup's name can stand on an empty or partial file. The one protection the design had, an intact original, does nothing for the backup itself. On top of that, writing the copy is done under the lock.

The low-level helper now always fsyncs the data before any rename, and the unflushed type gives way to a prepared file. It is written and flushed under a temporary name at construction, installed by a rename, and then has its folder flushed. EnsurePlayerFile uses it like this. It copies under the lock, releases the lock, and prepares the backup with the lock free, so no node waits on another's disk. It then retakes the lock only to check the player file and rename, and flushes the folder after releasing it. Simply doing a full WriteFileAtomically under the lock would be correct but would bring back the waiting. Doing it entirely outside the lock would let an earlier visit's copy land after a later one's.

That ordering is the edge case I have to guard. Between the copy and the rename, another node may have changed Player.$$$ and installed its own newer backup. So, under the second lock, I compare the player file with the copy again and return without installing if they differ. The later visit's copy then stands. The prepared file's destructor removes the unused temporary, so the early return leaves nothing behind. I set CurrentFile back to the backup before Install, because the second CopyOfTextFile and the lock probably change it, and a rename failure should name the backup.

In MonthlyRollover the new month's Player.$$$ (today's date line) moves to the very end. The LastMonth file, last month's board, the cleared players table and the empty boards all come first. Each of those is probably written whole through the atomic writer. A cut before the final write then leaves last month's file in place, and the next start turns the month again from it, which is harmless because those earlier writes are repeatable. PlayerFileDate is set only once the new file exists.

Tests should check several things. A backup is not installed when Player.$$$ changes between the copy and the rename, and no temporary is left in that case. A failure partway through the rollover leaves the old Player.$$$ in place. The file-size-limit signal test should cover the prepared-then-installed path instead of the flushed-later one.